A game on the other computer can send anything over the serial line. Today a broken conversation is not reported to the other side, and a player's name that arrives is not checked before it is shown. It could be any length or contain unprintable characters. When a game finds the conversation broken, both games should end it and both players should be told. Names longer or shorter than allowed, or with characters that cannot be printed, should be refused. A peer that does not understand the new notice must not be disturbed by it.

The protocol header now declares the set-up units, the six-character game messages and the helpers that build them. It also carries the Windows-1252 byte conversion, aBytes and deBytes. That conversion is a general text concern, not a protocol one. The tests already use it as windows1252::aBytes from a separate platform header, so I am taking the declarations out of here. I will only leave a note that texts travel one byte per character in Windows-1252. The old table-versus-library tests leave this test file, and they probably belong with that platform code. I also need to check every remaining caller of the unqualified names.

For the broken conversation I am adding kAvisoDeFallo, "Fallo!". It is six characters, so the framer cuts it like any game message. It fits none of the selection, score, turn or "Contes" patterns, so an older game that does not know it simply ignores it. I still need to confirm that each recognizer rejects it. For names I am adding kMinNombre 5 and kMaxNombre 15, plus nombreValido. The minimum is five because a shorter name already arrives padded with "_____". The check also requires every character to be printable. The tests should pin the length edges at 4, 5, 15 and 16, a control character or U+FFFD from an unassigned byte, and underscore padding being accepted.